Lines that Korva programs write to standard error, and from there to the journal, can carry text from outside, such as a gateway's answer. An embedded newline or control character then splits one line into several or sends terminal codes. Every line written there should come out as exactly one printable line, and tests should be able to capture that output in one place.

Right now StreakEcho has its own private write(): it hands the line to m_sink if a test set one, and otherwise prints it with fprintf to stderr as UTF-8 and flushes. Nothing is escaped. The same pattern appears elsewhere. The txtsend program has its own logLine using toLocal8Bit, and WatchedRun copies a child's stderr bytes straight through. Fixing each copy separately would leave them drifting apart, so I'm routing all of them through one shared writer that makes the line printable, keeps the single test sink, and otherwise prints with fprintf to stderr and flushes.

In StreakEcho that means both the first utterance in say() and the "came N more times" end line in endQuietStreaks() go through the shared writer. The private write() goes away, and m_sink and its setter in the header probably go too; I still need to check the header. Streak still keeps the unescaped text, and escaping happens only at output. Existing tests that call echo().setSink move to the shared setSink. A test should confirm that the streak counting is unchanged, and a separate test should check that newlines, CR, ESC, NUL, DEL and C1 characters are escaped while a backslash stays as it is.